Reading terms back from a saved term file, a caller that pulls one record and then stops before using it (for example, when a call is cancelled at a safe point) loses that record: the stream has moved past it. A caller should be able to look at the next record, leave it in the stream, and have the same record handed over when it resumes. This way a stopped and resumed pass neither skips nor duplicates terms.

Today the streamer opened on a term file only hands records out through `next()`, which returns an optional. Once a record is read it belongs to the caller. If the caller then stops, probably by throwing `Cancelled` at a checkpoint like the ones the stop switch tests exercise, the record is lost with the unwound stack. The stream cannot give it back. I want the streamer to hold the record it has read until the caller takes it or drops it. Rewinding the file position would be the other obvious route, but it is clumsier and depends on the stream being seekable. Making every caller stash the record fails exactly when the caller unwinds.

Several edge cases have to be fixed by the test. Asking for the record twice without taking it must give the same record at the same address. Merely looking must not change the remaining count, so a held record still counts as remaining. Taking or dropping it reduces the count by one. `next()` has to hand over a held record before reading a new one. At the end of the file, looking yields null and `next()` yields nothing. Callers that now pair a read with a cancellable step probably need a look to see whether they should switch to the look-then-take pattern.